Two recorders can write into the same songs folder at once, for example the window recording a station while a rip of the same station runs. Each works out its file numbers once, when it starts. They then pick the same names, open them with truncation and overwrite or delete each other's songs. A symbolic link at a name a recorder would use is followed, so its target gets overwritten or a file is created wherever it points. Each recorder should keep only its own songs intact, lose none, and never follow, replace or remove a link or another recorder's file.

Today the constructor computes `m_nextNumber` a single time, as one past `HighestNumberIn` the folder, and `open` takes `m_nextNumber++` as the song's number. It opens the file with `WriteOnly | Truncate | Unbuffered`. When a second recorder starts in the same folder before the first has made any file, both get the same starting number. The same titles at the same time then produce identical names, and each truncates what the other is writing. The finishing step in `close` also removes a partial path by name and moves files around. That can hit a file that belongs to the other recorder. Opening with truncation follows a symbolic link at the name, so a planted link redirects the song into its target.

I want every file to be created new, using `QIODevice::NewOnly` instead of `Truncate`. Creating new refuses an existing file and also a link at the name, whether or not the link resolves. When creation fails because the name is taken, the recorder moves on to the next number instead of failing. I will put this in one helper, `claimName`, which tries a callback at the song's name for a number and returns the number it took, or 0. Opening and the finishing rename in `close`, including the rename to the " (partial)" mark, both go through it, so both get the same protection. A placing result type lets the callback tell "name taken, try the next" apart from "failed, stop". The search is capped at `kMaxNameTries` so a folder full of foreign files cannot make it loop without end. I also recompute the starting number on each open as the larger of `m_nextNumber` and `HighestNumberIn` plus one, so a recorder continues after whatever another recorder has made since it started.

One trap is that `QFileInfo::exists` follows links, so a dangling link reports as absent. The taken-check therefore also has to ask `isSymLink`. Without that, a failed `NewOnly` at a dangling link would read as a real failure and end the recording. `HighestNumberIn` lists only `QDir::Files`, which probably skips dangling links, so such names are met and passed over during the claim rather than avoided up front. The failure message must name the path that was actually tried, because `m_file`'s name is cleared after a failed open. The header comment should also state the new guarantee.

The test puts two recorders in one folder, each given the same titles in interleaved pieces. It plants a link to an existing victim file at 01 and a dangling link at 02. A third dangling link goes in at the partial name of the last song while that song is being written. The expected numbering is 03 and 07 for the first recorder, and 04 and 06 for the second. The test checks that no resulting file is a link and that each holds exactly the bytes its recorder was given. It checks that the folder contains only those files plus the links, with `System` included so dangling links are listed. It also checks that every link still points at its target, that the victim still reads "not a song", and that neither dangling target was created.